When the splash screen switches to the main scene after 2.5 seconds, the main scene's images have not been loaded yet. It then has to decode them on the spot, which makes the first frames stall. The art should be loaded while the logo is showing, and the switch should wait until it is ready, so the main scene starts without a hitch.

Right now SplashScene::update adds elapsed time to timer and calls set_scene with a new MainScene once timer passes 2.5. Nothing is loaded before that. MainScene probably pulls each image through CGR::getBitmap, which decodes synchronously into the _bitmap cache. The splash already gives us idle time, so in the constructor I'll gather every image id under Main::graphic("") from the asset list and hand them to CGR::preloadBitmaps. The switch will then also require a ready flag. I could poll the cache for each id, but a completion callback is simpler. The flag lives in a shared_ptr<bool> and the lambda captures that pointer, not this, so a callback that fires after the scene is gone writes to memory that still exists.

The ready check happens only once the timer has passed 2.5 seconds. So a fast load never shortens the splash, and a slow one stretches it. If everything is already cached, preloadBitmaps calls the callback straight away. The journey test has to handle the load running in real time on a worker thread while frames run on a virtual clock. It needs a much larger frame budget and short sleeps while it waits. It should check that the switch comes on the first frame where both conditions hold, and that a few known files such as faces.png ended up in the cache.